At load time the module imports `user_system_log` from the host's logger module next to `system_log`. When the host offers it some other way, such as a builtin, or defines it only later, loading breaks or binds the wrong logger. Positions warnings should go to whatever `user_system_log` the host provides when the warning is written.

Right now `import_all` pulls both `system_log` and `user_system_log` out of `halvex.lumet.utils.logger` when the module loads. `log_warning` then looks up `user_system_log` with `py::global`. This ties loading to that name existing in the logger module at import time. It also hides any builtin or other global the host sets up itself. I am keeping `system_log` in the import list and dropping `user_system_log`, so the lookup happens when each warning is written.

The host's `log_warning` does the new lookup. It tries the module global or builtin first. If that raises NameError, it tries `from halvex.lumet.utils.logger import user_system_log`. If that import raises ImportError, it raises NameError "name 'user_system_log' is not defined". This needs a `halvex_lumet_utils_logger` name and a shared `py::from_import`, and `control_types` can move onto that helper as well. Tests should cover four cases: a builtin `user_system_log` is used, the logger module's attribute is used when no global exists, a missing logger gives NameError, and loading succeeds without it.